Every test that needs a program state repeats the same setup by hand: a temporary data directory, a scripted UI, a fixed clock and an AppState wired to all three. In the menu-command tests this boilerplate sits in a local Frame struct, and the same lines are copied across the window, printing and device tests. The copies drift apart and clutter each test. The setup should be shared, so each test states only what is special about it. The menu tests should also only cover the frame's own commands, interface switching and the offer of the week.

Today Frame owns a TempDir, a ScriptedUi, a FixedClock set to 2 March 2026, 10:00, and an AppState. Its constructor points dataDirectory, ui and clock at those members before it sets cashDeskMode and restrictedMode. It also points QSettings' user-scope INI path at the data directory so the profile stays in the test's own directory. The main-window, bitmap and device tests build the same wiring themselves, with small variations: some leave out the clock, and one leaves out the ui.

I want Frame to derive from the shared testsupport::TestApp fixture and pass the clock time to its constructor. Members such as dir, ui and app then come from the base. The constructor keeps only what belongs to this file: the QSettings path and the two mode flags. Inheriting rather than holding a TestApp member means the existing tests, which write s.app and s.ui, keep compiling unchanged. The include of test_app.h replaces those of scripted_ui.h and temp_dir.h. The other test files switch over in the same way, either holding a TestApp t or binding references to its members. One point to watch: the base must be fully constructed before QSettings::setPath reads dir.path(), and base initialisation guarantees that.

The test PaymentWithoutOrderAsksForAnOrderFirst, which runs command 108 and expects the single stop message "Bitte erst Auftrag suchen !", goes out of this file. The header comment drops "payment without an order" to match. That behaviour probably belongs to order handling and is covered there. I still need to check that some other test pins it, so the message is not left untested. The remaining tests should keep passing unchanged, including the cash-desk status line "Adr.: 0  Art.: 0  Rec.: 0".